The main window has no way to take back a change to the document. Inserting, editing or deleting a cut by mistake can only be repaired by hand or by reopening the file. The Edit menu needs "Отменить" and "Вернуть" commands, with their usual keys, that step back and forward through the document's changes. Undoing back to the last save should leave the document clean again.

Today TFormMain owns a DocumentGuard and a DocumentRecovery but keeps no record of the steps a user takes. Commands such as OnEditDelete act on DMCuts directly. The single-row and multi-row deletes walk the table and leave nothing behind to restore. InsertCutCommand only calls AddCut. I want one history object per window, DocumentHistory, reached through History(). Each command that changes the document records its step there, as the rows before and the rows after. A snapshot of the whole document on every change would be simpler, but with TCutRows each step costs only the cuts it touches. The undo and redo actions, EditUndo and EditRedo, go at the head of the Правка menu, followed by a separator. Their code lives in its own source file through CreateHistory, UpdateHistoryView and StepBack(bool).

The history has to follow the document's lifetime. It is cleared on close, on create and on open. It marks a clean point on both SaveDocument and SaveAs. A restored recovery copy was never saved, so there it must drop the clean point instead. UpdateView refreshes the actions' state. The insert command takes the history as an optional pointer, so callers without one still work. Tests should drive the window as a user does and compare the saved bytes after each undo and redo. Two same-species lines in one cut are a useful case, because they show whether the restored lines keep their order.